When a USB HID write fails because the device is gone, the messages in that report stay queued. They are sent first once the device reconnects. That means a stale request, for example an updater line whose step has already been canceled, can reach the device later. The report that failed should be lost with the device, and the messages behind it should stay queued.

Today UsbHid::write packs as many queued messages as fit into one report. It counts them and erases them from sendQueue only after hid_write succeeds. On failure it emits the error, closes and returns, so the packed messages remain at the front of the queue and leave first on the next connect. After a reconnect the device can then receive a request that belongs to a session the caller has already given up on. The updater is the case I care about: a line that could not be written must not appear once the device accepts reports again.

I'll take each message off the queue as it is packed, so a failed write discards exactly that report. Messages that did not fit stay queued. Dropping the whole queue would be simpler but would lose messages that never went to the old device. In the queue test, a and b are sent while the device is unplugged; the test expects a, and not b, to be lost. So the reports after reconnect become b then b, c. The updater needs a test where the third line fails and, after clearing the log and re-enabling writes, nothing is sent.